The startup test that checks for a missing script host and then a missing game assembly is unreliable. The runtime looks for the script host near itself as well as in the working directory, so a checkout that has the host built can make the test pass or fail for the wrong reason. The test should check only the working-directory behaviour, whatever is built in the tree.

Right now the test runs the built runtime (kRuntime) through RunIn with the temp directory as working directory. It expects the error "Script host was not found" with the path under cwd joined with kHostBuildPath. Then it writes an empty host file and expects the "Game assembly was not found" error. The trouble is that the built runtime probably also searches for the host relative to its own location, which is inside the checkout. Once someone builds the script host, the runtime finds it there, and the first expectation breaks. Whether the test passes then depends on what has been built.

I would rather not add a switch or environment override to turn off the lookup next to the binary, because that changes production code just for one test. Instead I'll copy the runtime binary into a fresh TempDir, nested under a couple of subdirectories so that walking up the parent folders also finds nothing, and run that copy with RunProcess, setting workingDirectory to cwd. Both runs share one small lambda. The expectations stay as they are, so the test still checks the exact error text, the cwd-based paths and exit code 1. One thing to check is whether the copied runtime needs libraries that sit beside the original binary.